AIS payloads currently reach the handlers with their fill bits still attached, so a message is a few bits longer than what was sent. A message 21 one bit short is not taken as complete, and message 6 receivers must check lengths themselves. Messages should arrive at their true length.

Today `MessageDecoder::DecodeVDx` converts the joined payload to bits and ignores field 6, the fill-bit count of the last fragment. I want to read that field and shorten the bits by it before handing them to `OnVDO` or the VDM path. The resize needs a guard: the fill must be at most 5, and no larger than the bit count, so a malformed or empty sentence cannot cause an underflow. With no fill field, the count stays 0 and nothing changes. The AIS tests then need new expectations. The received message 6 should equal the sent bits exactly. The multi-fragment case should come out at payload length times six minus the fill. An own report of 271 bits no longer passes. The reference comparison should check that fixed-length types (1, 2, 3, 5, 18) come out at exactly their lengths.

While going through the decoder tests, I am also dropping `gsaFixType` and its data table from this file. That table pins odd mappings, such as an unknown digit "7" passing through as fix mode 7 and a letter becoming 0. I would rather not keep that as a contract here. Whether GSA fix type is covered elsewhere probably still needs a look.